The window offers no way to choose what a scaled picture keeps of its source's metadata. Kelvane-batch has three separate switches for this: keep the profile, keep all metadata, and strip the location. The window should show them as one choice of four: none, profile only, everything, or everything but location. The choice should be remembered between runs and should agree with how the batch tool reads those switches.

Today an option's Member is either an int or a bool field of TScaleOptions, so each table entry maps one control to one field. KeepMetadata, KeepProfile and StripLocation each have a Flag and Help but no Control or StoredKey, so the window cannot show them. Giving each its own checkbox would allow combinations that say the same thing in different ways, because StripLocation implies KeepMetadata, which also carries the profile. I would rather add a third kind of member, a pair of get and set functions over the whole options struct. That way the existing table, range, stored key and control handling all keep working, and only the variant grows. I'll also add an enum for the four values and an accessor for the option. The struct needs a defaulted operator== so that OptionOf's comparison of members still compiles.

The subtle part is Set. When the fields already mean the chosen value, for example keep-metadata together with keep-profile, they must be left untouched rather than normalised. Otherwise, reading the options and writing them back would quietly change what the batch tool gets. The test should cover six of the combinations through Get. It should check that setting the same choice changes nothing, and that any other choice leaves at most one field set. Storage order and WindowSettings probably need matching updates too.